The grid's context menu has no way to reach the plan checks. Users can't run a check of the current plan, see which service it is checked against, or start a new plan from a service. They need these actions in the same menu as writing, backups and reports.

Today CreateGridMenu builds the menu as a flat run of actions. It goes write-and-verify, backups and save report, then a separator and the language submenu. Each entry is gated on `idle` or always on. Nothing in it touches plan checking, so those features have no entry point from the grid. I'd rather not hardcode three more actions here. The plan-check logic and its texts belong in their own component, so I give CMainDlg a pointer, m_checks, and let that component add its own entries to the menu. I pass the menu and the same `idle` flag so its actions grey out while an operation runs, just like write and save report. The pointer can be null, probably before the checks are set up. In that case I skip both the entries and their leading separator, so the menu looks as it does now.

Elsewhere, m_checks has to be declared in MainDlg.h and created somewhere in the dialog's setup, and PlanChecks needs an AddMenuEntries that takes a QMenu and a bool. A test should pin three things. With checks present, the entries sit between save report and the language submenu, set off by separators. They are disabled when not idle. With m_checks null, the menu is unchanged.